Looking up a word in the calculator's operator table currently takes a full string, so every word split from an input line is copied into a new string just to be checked against the keywords. Lookups should accept a view of the word inside its line, so that running a line doesn't allocate a string per word.

Right now hasOperator, findOperator and makeTableOperator in StackCalculator all take const std::string&. OperatorMap is an unordered_map keyed by std::string with the default hash, so find needs an actual std::string. Every word that is not a literal gets looked up here, and the session code (runWord, dispatchWord, runStackWord, executeKeyword, angleOperatorFor and others) works on std::string words. So a word has to be materialised as a string before the lookup. I want those paths to carry std::string_view instead.

My plan is to make the map transparent. I'll give it a hash marked is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find accepts a string_view without building a key. I prefer that to keeping string parameters and converting at the call sites, because converting would just move the allocation somewhere else. One catch is emplace: it isn't heterogeneous, so makeTableOperator has to build std::string(keyword) itself, but only when it actually inserts a table operator. addOperator keeps its std::string parameter. The angle map needs std::less<> for the same reason. Tests should check that lookups by view find the same operators as before, including keywords that only the lazily built table provides.